When a request sent ahead in a request window times out, the read made again can still get that earlier try's late reply. That reply may come well after one response time-out past the new answer. It is then no longer dropped, and a later read of the same value, for example after an edit, takes the stale bytes as its own. The window of time for dropping such late copies should be counted from when the first try went out.

Today, on "No reply" or "Input error" for a windowed request, RequestWindow::Serve falls back to engine_.ReadFromModule with again.earlierTries set to 1 on a time-out and 0 otherwise. The engine then only knows that a copy may still come, not when its try was sent. The engine now sizes the drop period from the first try: the time from that try to the answer, plus one response time-out. ReadFromModule keeps read.earlierTryMs as the first-try time whenever lost is non-zero. If Serve leaves it unset, the engine measures from 0, which is plainly wrong. So I pass taken.sentAtMs as again.earlierTryMs, the moment the windowed request actually went out. For an input error earlierTries is 0, and the engine probably stamps its own send time instead, so setting the field there does no harm.

I also reword the error-reply comment to match how the engine now assigns an error reply that several in-flight requests could own: it goes only to the one left without a reply. The error-reply handling in Serve itself stays the same. A test should time out a windowed request and answer the re-read. It should then deliver the first reply later than one time-out after that answer but within the new bound, and check that the copy is dropped and a following read gets its own reply.